On Windows, the header comments for the stop-request functions do not say which numbers a console event maps to or what exit code the process ends with. Readers and callers are left to guess. The contract should spell this out so Windows behaviour is documented as clearly as POSIX.

Today the comment on stop_request says only that on Windows the number is "the console event's". That reads as if it were the raw console control type, yet callers compare it against signal numbers. The comment on end_by_stop_request claims a shell sees 128 plus the signal number, which holds only for POSIX shells. The fix documents the Windows mapping: the C runtime's numbers, with SIGINT for Ctrl-C, SIGBREAK, and SIGTERM for a close. It also states that on Windows the exit code is STATUS_CONTROL_C_EXIT.

This is a documentation-only edit to the declarations, so the signatures stay as they are. I still need to check that the implementation really maps console events this way and exits with STATUS_CONTROL_C_EXIT; if it does not, the comments would be wrong. A Windows test should pin down that a Ctrl-C event produces SIGINT from stop_request and that the process exit code matches.